The keys file that filing appends to can be left with a half-written last line. This happens when the disk fills up partway through a save, or when a crash cuts a line short. The next save's first line then runs onto that fragment, and a good key is lost when the file is read back. The "learnt" file the junk trainer appends to has the same weakness. Appends to both files should leave every new line whole.

Right now append_file opens the keys file with O_WRONLY | O_APPEND and writes in a loop, retrying on EINTR. It throws if a write returns zero or less, and it also throws if the close fails. When it throws after a short write, the bytes already written stay in the file, so the file ends in a partial line. save_keys keeps the pending lines for the next save, and the next append starts with no newline in front of it. append_learnt in the junk code has the same problem. It also reads errno even when write returned 0.

Rather than patching both copies, I want one shared append in mail_junk, taking a private_file flag. When the flag is set it keeps learnt's 0600 mode and O_NOFOLLOW; otherwise the keys file keeps 0666. Before writing, it records the file size with fstat and reads the last byte with pread, which means opening O_RDWR. If that byte is not a newline and there is text to write, it puts a newline in front so the cut line stays damaged on its own line. If a write fails, it truncates back to the recorded size and then throws. append_file and the learnt call site both become thin calls to it, and Fd and append_learnt go away.

The tests should use a file-size limit to cause a failure mid-append and check the file is byte-for-byte unchanged afterwards. They should also check that a file ending in a cut line still loads the next save's lines intact, and that a retried junk training records all three keys.